Today the app picks its OpenGL backend before it knows anything about the machine. With no override it always starts on the hardware set. The adapter is only logged after the window's renderer is already up, and at that point it is assumed to meet the limits. On a machine whose GPU falls short, or where there is no GL context at all, the window still starts on hardware GL.

The wanted behaviour:
- The GPU is probed before the window opens.
- The result decides the backend set and whether software GL is used.
- An explicit override is used as-is, without probing.
- The log reports the chosen adapters before the renderer starts.

Right now `run` reads the override and falls back to `Backends::Hardware`. The `on_renderer` callback then builds an `Adapter` with `meets_limits` hard-coded to true and logs it as if it had been examined. `choose` already maps a list of adapters to a set: no non-CPU adapter meeting the limits gives Software, and only CPU adapters gives Both. But nothing feeds it real data before the window opens.

I want a `choose_backends` that takes the window options, the optional override and a probe callable. It does the following:
- If there is an override, it never calls the probe and just logs the override.
- Otherwise it maps each probed `RendererInfo` to an `Adapter`, comparing `max_texture_size` against `kMinTextureSize` and using `classify_renderer` on the renderer string.
- It logs each adapter, runs `choose`, and logs the list together with the chosen set.
- It sets `options.software_gl` exactly when the result is Software.

Passing the probe in as a function keeps this testable without a display. Startup then passes the real `ui::probe_gl_adapters`, and `on_renderer` shrinks to a "started" line.

There is one startup hazard. The probe opens and closes its own X connection just before the window opens its own. An X server with no other clients, such as Xvfb, resets when its last connection closes. So I hold an extra display connection from before the probe until the creator runs, and release it there.

The unit test should be table-driven and cover five cases:
- A capable hardware renderer gives Hardware and no software GL.
- A renderer with a small texture limit gives Software.
- An empty probe gives Software.
- llvmpipe alone gives Both.
- An override wins and is used unchanged.

The test also counts probe calls: zero with an override, one otherwise. The desktop Xvfb test should check that the probe's log line comes before the renderer-started line.